The C++ sources have drifted into mixed hand formatting. Include lists follow no order, so `ui/context/Context.h` sits above `ui/DialogUnits.h` in one file and below it in another. Designated-initializer tables for controls pack several fields onto lines of very different lengths. Access specifiers and one-line function bodies are written differently from file to file. This makes diffs noisy and reviews slower. The aim is one consistent, mechanically reproducible style across the layout, address-book and shell windows, and across the rest of the tree, with no change in behaviour.

Right now the browse and window files build their control tables as lists of `ControlSpec` designated initializers. Most entries pack name, kind, position, tooltip and picture onto two lines, and several of those lines run well past a hundred columns. Examples are the `?STRING1` and `?STRING2` prompts in the layout browse, and the `?BUTTON11` entries in the sender/recipient browse. The include blocks are in whatever order people added them. The `LayoutBrowse` constructor puts its base-class call and `m_workspace(workspace)` on one long line. `SplashWindow` has access specifiers flush left and a one-line `mouseDoubleClickEvent`. None of this is wrong, but no two files agree.

The cause is simply that nothing enforces a style, so every edit keeps whatever its author happened to type. Fixing it by hand, file by file, would drift again. So I want to apply one formatter pass over the whole tree and keep the settings consistent: alphabetically sorted includes within each block, with the file's own header left first; a column limit of about 100; one designated field per line once a braced list doesn't fit; constructor initializers broken one per line; access specifiers indented by two; and function bodies defined outside a class never on the same line as the signature. I'll accept the formatter's output as it is, even where it looks slightly odd. One example is the short `picture()` helper in the sender/recipient browse, which ends up with the whole list on one line after the opening brace. Hand-tweaking these spots would defeat the point of having a reproducible result.

The one real semantic risk is include reordering. If any header quietly relied on something included above it, sorting could break the build. `storage/Schema.h` now comes before the `ui/` headers in the layout browse, and `ui/context/Context.h` moves to the end of its block in several files. So I need every header to compile on its own, and that still needs a look. Everything else is whitespace. Designated initializers are not reordered, so declaration order is kept. String literals, including the Cyrillic tooltips and the `"T a r v i"` prompt text, are unchanged, and comments such as the note on the hidden `?DELETE` button stay attached to their entries.

Because the pass touches many files at once, it should land on its own with no logic mixed in. That way a reviewer can confirm it by diffing with whitespace ignored, where only the include moves should remain. It is probably worth checking how the project's formatter settings are stored and used, so contributors get the same result.

For verification, the project has to build cleanly and the existing tests have to pass with no changes to their expectations. The strongest check is that a whitespace-insensitive comparison leaves only reordered `#include` lines. A format-check step that fails on unformatted code would keep the style fixed from now on.